The test environment helper offers a way to switch a test to another language, and it builds the locale name by guessing the country from the language code, such as "de" becoming de_DE.UTF-8. Such a locale may not be installed everywhere, so a test that relies on it can behave differently from one machine to the next. Tests should run only in the fixed English setup with C-locale formats and collation, which every system has. The private session bus configuration should also be written so it can be read and checked at a glance.

Right now prepare() calls applyLanguage("en"), which sets LANGUAGE to the language and sets LANG and LC_ALL to a locale. For "en" that locale is C.UTF-8. For any other code it upper-cases the language to make a country and builds something like de_DE.UTF-8. The public setLanguage() in the header forwards to the same helper, so a test can switch language before its application object is made. The country guess is the weak part. It only holds when a language shares its code with a country, and even then the locale has to be installed. Otherwise the environment names a locale the system lacks, and formats and collation fall back in ways that differ between machines. That is the opposite of what this helper is for.

I am dropping the language switch completely instead of fixing the mapping. A table from language to locale, or a check for installed locales, would still leave tests that depend on what the machine provides. The fixed English case needs no mapping, so I set LANGUAGE to "en" and LANG and LC_ALL to C.UTF-8 directly in prepare(), with a comment explaining why the C locale is used. That makes applyLanguage and setLanguage dead code, and both go. The <cctype> include was there only for std::toupper, so it goes as well. The declaration of setLanguage and its comment come out of the header together with the definition. Any test that still calls it will no longer build, so I need to search the project for callers and remove them or move them onto the English setup. I expect there are none, but I have not confirmed it.

The bus configuration in runOnPrivateBus is currently built by joining many escaped string literals around two inserts of the bus path. The second half is indented unevenly, which makes the XML hard to read. I am writing it as one raw string literal with a @BUS@ placeholder in both spots where the path goes. A loop then replaces every occurrence, always searching from the start, and swaps five characters for the path. Because the path comes from the root variable plus "/bus", it does not contain "@BUS@", so the loop ends. The resulting document is the same as before: the same doctype, session type, keep_umask, the unix:dir listen address, EXTERNAL auth, a single servicedir under the bus folder, and the same permissive policy. I am adding a comment noting that only the test's own service folder is listed, and none of the desktop's usual ones.

One detail of the raw string needs care. The doctype's second line has to start with a single space and the file has to end with a newline, so the text matches what the concatenation produced. Otherwise the configuration changes by a byte or two.

For tests, a run should show LANGUAGE=en, LANG=C.UTF-8 and LC_ALL=C.UTF-8 in the test process and in the processes it starts. The private bus should still start under dbus-run-session with the written configuration and reach only the services in privateBusServices(). Comparing the generated session.conf with the previous output would confirm that the rewrite did not change its contents.